Reading settings is far too slow with a large settings file. Every single key lookup reads the whole file from disk, decodes it and scans it again, so code that reads many keys from one file can take seconds per key. A file should be read once and reused until it actually changes on disk, including when another program rewrites it in place without changing its size. Separately, a file that begins with two UTF-8 byte-order marks loses the second one when anything in it is written. Every byte of the first line must be kept.

Today every reader goes through `load()`, which calls `read()`. That reads the file with `readFileToRewrite`, decodes it, splits it into lines and hands them back. `readString` then walks the lines with `findSection` and `findKey`, and `valueExists` and `readSectionValues` do the same. Nothing survives between calls. A caller asking for 200 keys pays for 200 full reads and 200 linear scans. On top of that, `read()` writes the encoding, line end, final-line-end flag and UTF-8 mark into members of the `IniFile` object. So a const reader mutates shared state, and `change()` has to reset those members by hand before reading.

I want one value type that holds a single reading of the file: the lines plus how they were written. It should also carry an index from each section name (lower-cased) to its header, its end and its keys. Lookups then cost a hash probe instead of a scan. The index has to keep the existing meaning. The first section of a name wins, and so does the first key of a name within it. A later header with a name already seen still ends the current section, but its keys do not belong to the first one. `store` then takes that value and writes back its encoding, line end and mark, which removes the mutable members.

The cache cannot live in the `IniFile` object. Callers like `GetSetting` and the tests probably build a fresh `IniFile` per call. So it has to be process-wide, keyed by path and guarded by a mutex, with a small bound. I'll cap it at 16 files and clear it when it is full, which is crude but enough. The hard part is knowing when a cached reading is stale. Modification time alone is not enough. File systems keep times at coarse ticks, so a same-size write within the same tick would go unnoticed. I'll stamp the device, inode, size, and mtime and ctime to the nanosecond. A reading is kept only when the file had "settled" before it was read, meaning both times are more than a couple of seconds in the past, so any later change must show up in the stamp. The stamp is taken before the read, so what was read is never older than the stamp. Replacing the file changes the inode, and writing in place while restoring mtime still moves ctime. Watching the file for changes would be heavier and less portable than a `stat` per lookup.

`change()` must not edit a cached copy. Under the directory lock it drops the entry for its path and reads fresh, then edits a copy of the contents and stores it. Creating the folder in `store` looks redundant, because `change()` already works with the folder to take its lock. I still need to confirm that `change()` creates it before `store` is ever reached.

The byte-order mark bug comes from `read()` stripping a leading `QChar::ByteOrderMark` from the decoded text whatever the encoding. After the first UTF-8 mark is split off, the decoder probably eats a second one as well, and then it is gone on write. I'll strip the mark from the text only for UTF-16, whose encoder writes it back. For UTF-8, if the remaining bytes still start with a mark and the text does not, I'll put it back as text of the first line. That line then is no section header.

Tests should pin these down. For two marks: `readSections` is empty, and two successive writes keep both marks byte for byte, along with the CRLF line ends. For the cache: settle a file with 200 keys and count opens across all the key reads, a `GetAllSettings` and a fresh `IniFile` read, expecting exactly one open. Then have another process rewrite a value in place with the size and times kept, and check that the next read sees the new value.